The rig interface setup window asks only for a COM port number and gives no hint of which physical device sits on that port. Users guessing between ports can pick the wrong one. The window should show the device behind the chosen port, as the CW, voice keyer and spotting setup windows are also to do.

RigSetupWindow takes only the RigControl and the platform Dialogs, so it has no means of finding out which device answers to a port number. The CW setup, voice keyer and spotting windows are gaining a pointer to a shared common::PortDevices object, and the CW and voice windows use it to put a device row beside their port choice. The rig window should follow the same pattern so every port picker behaves alike. I forward-declare the struct in tenlog::common so the header stays light, add a constructor parameter before the parent, and keep it as a plain pointer in m_portDevices. It is nullable on purpose: with no PortDevices the window simply shows no device, which keeps tests and other callers that have no device list working. Every place that constructs the window needs its arguments updated, and that still needs a check.

Next I have to build the device row beside the port choice, probably with common::addPortDeviceRow as the other windows do, and decide what should happen when the user picks a device. A test should confirm two things: that a null pointer leaves the window as it is now, and that a port device list, when supplied, shows up beside the rig's port.